The platform's TLS socket factory should let a caller ask for a socket without supplying TLS settings, so that it uses the system's own trust settings. Callers that care about trust, and tests that build on the system defaults, need this to work cleanly.

Today `TlsAttempt` forwards a `QSslConfiguration` straight to `platform.newTlsSocket`. The trust test copies its settings out of `platform.service.tls`, so it depends on whatever the fake platform stores there. With `newTlsSocket` probably changing to accept a `std::optional<QSslConfiguration>`, the helper should take the same optional type. That lets a test pass nothing and get the system default, or pass explicit settings, without reaching into the platform's internals.

For the refusal-then-acceptance check, the trusting settings should start from `systemTlsConfiguration()` instead of `platform.service.tls`, with the fake service's CA certificates added on top. This keeps the point of the test intact: the untrusted certificate is the only obstacle. I still need to confirm that `systemTlsConfiguration()` exists and matches what `newTlsSocket` falls back to when given no value. The test should pin down two things: a socket with no settings refuses the fake certificate, and the system settings plus the test authority connect exactly once.